Marking an exam as burned after a CD is written lives in two places. The burn code has its own "mark series burned" routine with its own existence check, its own connection handling and its own true-BIT constant. A separate exam write path does the same job with structured outcomes. There is also a record-set variant. These can drift apart, for example in how a deleted exam or a refused write is reported. I want one shared way to mark an exam burned, and the post-burn message to keep showing the same French explanation on failure.

Right now markAndLabel calls MarkSeriesBurned(conquestPath, seriesUid). That routine runs CheckSeries and returns the presence error when there is no answer. It returns ExamDeletedElsewhereText when the series is gone. Otherwise it opens PacsConnection and runs an UPDATE on DICOMSeries with the file-local bitTrue constant and JetQuote. It returns the error text or an empty string. A second overload sets Burned on the current row of a RecordSet.

The exam-writes declarations (ExamWrite with Written/Gone/Failed, CheckExamStillThere, MarkExamBurned, MarkImagePrinted) are moving into their own ExamWrites.h header, which the exam header now includes. So markAndLabel can call MarkExamBurned(conquestPath, exam) and turn the result into the message text through a failureText() accessor. ExamWrite needs to gain that accessor. It should return an empty string on Written, the deleted-elsewhere wording on Gone, and the database text on Failed. That way the "Le CD a été gravé, mais…" box keeps its meaning. I'm calling the shared function rather than keeping a thin wrapper here, because a wrapper would just keep the duplicate name alive. Both MarkSeriesBurned overloads, the bitTrue constant and the RecordSet forward declaration go, along with the includes only they needed: ExamChecks, JetDialect, PacsConnection, RecordSet and SqlExec.

Before deleting them I need to check that nothing else calls either overload, the RecordSet one especially. I also need to check that MarkExamBurned writes the same true value for Burned. One edge case: a Failed outcome with an empty database error would now give an empty failureText, so no message would show. The old code fell back to "base de données fermée" when the connection did not open. failureText needs a non-empty fallback for that case. Tests should cover failureText for each outcome, and check that a burn of a deleted exam still shows the warning.